Picking a loop curve by curve doubles the contour record buffers again and again, because each pick brings a whole-loop record. Removing the duplicates takes the records back, but the buffers stay large for the rest of the pocket. The memory should be returned once the copies are gone, and the kept records should stay intact.

Today the buffers only ever grow. contour_buffers_reserve and the write-with-retry path double them while a writer answers kRecordNoRoom, and nothing brings them back down. After duplicates are removed, the geometry, wire, work, save and gathered buffers are still sized for every copy. I want a shrink step that halves the entry count while the records in use fit in half of it, never going below kContourEntriesFirst. It should resize and shrink_to_fit all five buffers and then re-register them with the host through contour_table_register. Halving keeps the sizes powers of two of the first size, the same steps that growth takes. The point at which to run it is the end of contour_dialog, after end_steps.

"In use" has to cover three things. The first is the end of the contours' records, taken from first_entry[count + 1]. The second is the end of the gathered records: they are laid one after another from entry 1, so I walk them by record_length and stop at a length below 1. The third is the extra contour's record, if one is present. Any address taken before the shrink is stale afterwards, and the header comment must say so.

Tests should reserve four times the first size and load 16, 6 and 10 copies of a 1000-curve loop, some of them found by criteria. They should check that the entry counts land on the first size, twice it and four times it, that every buffer's size matches, and that the kept geometry and gathered records are unchanged.